The audio encoder and the ACM codec each repeat ACM plumbing by hand. That covers the header prepare, convert and unprepare sequence for the final drained block, and the close of stream and driver. The shared ACM helpers should cover the drain case and the closing. Then all callers behave alike and a fix in one place reaches every caller.

ConvertThroughAcmStream already wraps one stream header around acmStreamConvert, but it always passes 0 as the flags. Because of that, CAudioEncoder::ConvertLastBlock copies the whole sequence just to pass ACM_STREAMCONVERTF_END. I'll give the helper a flags parameter that is forwarded to acmStreamConvert, with a default of 0 in the declaration so existing callers keep compiling unchanged. The clamp to room and the 0 on refusal stay as they are. The header comment should say that the END flag drains what the codec holds.

Closing is duplicated in CAudioEncoder::Close and CAcmAudioCodec::Close. The codec version sleeps 50 ms only when a driver was actually closed. A plain void helper would lose that condition, so the new close helper returns true exactly when it closed a driver. It clears both handles, and it still closes a stream even when no driver is open. The encoder ignores the return value. The codec keeps its Sleep behind it.

Tests should check that draining with the END flag yields the same bytes as before. They should also check that closing twice is harmless, and that the return value is false when no driver was open.